The test suite pins behaviour we no longer want to promise: an exact RGB value for a list of ACI indices, arrow-key and Home-key navigation in the view, and the status bar's cursor coordinate readout. Reworking any of these makes the build fail even when nothing is broken. The suite should check only what we still stand behind: dark colours lightened on screen, middle-button panning, and the rest.

The colour tests start with StandardColoursAndShades. It walks a table of indices and checks that aciColour gives the listed RGB for each, masked to the low 24 bits. The table covers the primaries, shades such as 11, 12 and 19, and 0 and 256 falling back to white. That table is a second copy of the palette, so any retuning of the palette breaks it. I am deleting the test rather than editing its values, because the exact palette is no longer part of the contract. DarkColoursAreLightenedOnScreenOnly stays, because it checks behaviour through a brightness measure and not exact entries. The kView constant stays as well, since the drawing tests probably still use it.

The same reasoning applies to the view tests. ArrowKeysAndTheMiddleButtonPan becomes TheMiddleButtonPans. It keeps only the drag check: moving 40 pixels right shifts the centre x to 80 and leaves y at 50. HomeShowsTheWholeDrawing and the status-bar coordinates test on the window go completely. Before I finish, I need to check whether any helper these tests used is now unused, and whether the code behind those keys and the coordinate label is changing or being removed alongside.